When saving, picking a file type in the save dialog should give the saved name that type's extension. Sometimes it does not, so the dialog's warning about replacing a file may name a different file from the one actually written. The chosen type should always be recognised so the right extension is added.

Right now chosenType looks up dialog->selectedNameFilter() in dialog->nameFilters() and accepts the index only if it falls within question.filters. The problem is that Qt does not always report the selected filter as the whole entry. When filter details are hidden it can report just the caption. In that case the lookup fails, chosenType returns -1, useExtension adds nothing, and the dialog warns about replacing the bare name while a different file gets written.

My fix is to walk question.filters by index and accept a match on either the full entry or that filter's caption, returning -1 otherwise. Using entries.value(i) keeps the loop safe if the two lists differ in length. A test should pick each type in the real dialog's fileTypeCombo, the way a click does, type a bare name, and check that the file comes back with the matching .bps or .ips extension.